The ICU includes at the top of this file are out of alphabetical order, and the `needs_debug_escape` switch puts its trailing returns on separate lines. This doesn't match the project's formatting style. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the four `unicode/` headers are listed as uchar, utf8, unistr, locid. That isn't sorted, so a formatter with include sorting turned on would reorder them. In `needs_debug_escape`, the last labelled case and the default each have their `return` on its own line. A formatter that allows short case labels on one line would join them. I'm applying exactly what the formatter would produce, not inventing a different layout. Other files may need the same treatment, and they probably should get it in this pass as well.

Sorting the includes is fine here. These are self-contained ICU public headers, so the order doesn't matter. The switch keeps the same fall-through group: private use, surrogate, line separator and paragraph separator all return true, and the default still returns `u_hasBinaryProperty(cp, UCHAR_GRAPHEME_EXTEND)`. No new tests are needed. Running the existing escape tests and the formatter check should be enough to confirm nothing changed.